Quiltor is meant to save the sequence of operations that built a texture and replay it later, but today there is nothing to record. Each panel button calls its texture routine directly with the panel's current settings, and start-up builds its four textures in yet another place. A replay would need a separate copy of all that logic, and it would drift from what the buttons actually do. I want every button press, and the start-up state, to go through one shared path that a replay also uses. Every button and the start-up textures must give exactly the same pixels as now.

Right now every handler in this file pulls its inputs straight from the panel globals and calls its texture routine directly. runCells calls generateCells with cellCount and cellSize on targetPixels(), runMix calls mixTexture with mixBalance, runDeform calls deformTexture, and so on. Two handlers do more than that. runPlasma first fills the whole target with EMPTY_PIXEL, because the plasma only fills empty cells. runClear always uses colour 1, whichever colour the picker is editing. None of this exists as data, so a recorded session has nothing to capture, and a replayer would have to copy each call by hand.

My plan is to turn a button press into a value, a Step. It holds the operation, the target and source slots, up to STEP_VALUE_COUNT integer values, and a repeat count. applyStep then runs that value on an array of slot pixels. Each runX handler shrinks to runOperation with its enum value. runOperation collects the four slots' pixels through a new getSlotPixels in the state module and applies the panel's step. The same applyStep then serves the recipe replayer, so a button press and a replayed step cannot drift apart.

To map the panel onto step values I use a table indexed by Operation. Each row lists pointers to the panel globals in the order of that operation's recipe keys, and the rest of the row is null. The other option is a switch in panelStep that mirrors the old calls. But a table keeps the key order in one place that can be checked against the recipe's key definitions. The loop stops at the first null, and Step() is value-initialised, so unused values stay zero. The source slot is filled in even for operations that ignore it, and repeat is 1. A few details need care. The table rows must follow the enum order exactly. Colorize needs six values, so STEP_VALUE_COUNT has to be at least six. The deform keys run waves X, waves Y, size X, size Y, while deformTexture takes waves X, size X, waves Y, size Y, so applyStep must reorder them. The plasma's empty-fill has to move into applyStep, and the colour-1 rule for Clear now lives as a comment on the table row. Slots here are zero-based, while recipes number them from 1, so the recipe reader has to convert them.

runSave is not an operation and changes nothing, so it keeps calling saveTextureBmp directly. It now inlines slots[targetSlot]->getPixels(), since the helpers go away. The four generator, combiner, colour and warp includes give way to the step header.

Outside this file, start-up setup stops calling the four generators itself and calls resetToStartUp on the slot pixels. A replay then starts from exactly the state the application starts in. SLOT_COUNT moves out of the state header into the step header so both sides share it, and the state header declares getSlotPixels.

For tests, the existing start-up digests are the anchor. I will pull the checks into a shared helper. A new test fills four slots with random textures and sets randomSeed to an arbitrary value. After resetToStartUp, it must get the same four digests and the final seed 716357048. Beyond that, per-operation tests that compare applyStep against the direct routine calls would prove that each button still gives identical pixels, including the plasma clear and the deform argument order.